The main window cannot be used well with a keyboard and a screen reader. Tab gets stuck moving cell by cell inside the grids instead of going on to the next control. The pages and grids have no spoken names. Undo and Redo give no word on which step they took back or redid. Blind and keyboard-only users need to reach every control, hear what each grid is, and know what an undo actually changed.

Right now each grid built in CreatePages keeps Qt's default tab-key navigation, so Tab walks from cell to cell and never leaves the grid. I turn that off so Tab moves on to the next control in reading order, and the arrow keys still move within the grid. The pages, grids and headings also need accessible names and descriptions. I put that in a new DescribeForScreenReaders, which the constructor calls after ConnectGrids so the widgets are all there when it runs. It lives in a separate accessibility source file next to ShowGridPopup and SpokenStatus.

For Undo and Redo, ConnectDocument currently wires the toolbar buttons straight to QUndoStack::undo and redo. Something else probably connects undoAction_ and redoAction_ the same way. Those direct slots can't say anything, so I route all four actions through UndoOrRedo(bool), which can report the step. I disconnect the stack's undo and redo from undoAction_ and redoAction_ first. If I don't, one menu press would step twice. I should check where those actions are first connected so the disconnect actually matches and doesn't quietly fail. The showButtons wiring stays as it is. A test should check that one trigger of each action moves the stack index by exactly one, and that an announcement is made.